Pattern results are kept as separate classic and NEC fields for each plane and beamwidth, and every caller (the optimiser, the batch pattern command, the plots and the CSV export) picks between them with its own classic-or-NEC test. A third model such as Fast MoM cannot be added without editing all of those places again. I want pattern results kept per model, and one way to ask for "the pattern of this model". Today's classic and NEC 2 output, including the reported model name, must stay exactly as it is.

Today the pattern state holds classicPatternE and classicPatternH, necPatternE and necPatternH, and four matching beamwidth floats. computeClassicPattern copies its result into the classic fields, and computeNecPattern runs the engine for the E and H planes into the NEC fields. It stores the beamwidths and sets lastModelName to the literal "Nec 2". optimiserPattern, inside the anonymous namespace, reads autoCalcModel. If it is 0 it computes the classic pattern, otherwise the NEC one, and it returns the address of the plane it was asked for.

The real problem is that the choice of model is coded as a boolean in many places. It appears in the optimiser here, in the batch pattern command with its runsClassic and runsNec, in the linear plot traces and in the CSV sweep lines. Each pairs up fields by name. I am giving pattern state an accessor, of(ModelKind), that returns one ModelPattern with e, h, beamwidthE and beamwidthH. I am also adding one entry point, computePattern(session, model), that dispatches on the kind. I prefer this to adding a third set of mom fields and another ternary everywhere, because that would only make each branch longer. The switch lists every enumerator so that the compiler flags a model left out. Mom has no calculation of its own here yet, so it shares the classic path for now. That is worth keeping visible so the gap is not forgotten.

The optimiser becomes short. It maps autoCalcModel through modelOfChoice, calls computePattern, and takes the chosen plane from of(model). I need to check that modelOfChoice keeps the old mapping, with 0 meaning classic and any other value meaning NEC, or the optimiser quietly switches models. I am moving optimiserPattern below computeNecPattern and closing the anonymous namespace after it. That pulls computeClassicPattern and computeNecPattern into file-local scope, so only computePattern is public. The header declarations of the two older functions then have to go or change, and any other caller outside this file still needs a look. The batch command already moves to computePattern.

The model name now comes from modelName(ModelKind::Nec2) instead of a literal. This only keeps today's output if it still gives exactly "Nec 2", since lastModelName goes into reports and saved text. In the same way, modelKey and modelName in the batch JSON must keep the strings "classic", "nec", "Classic" and "Nec 2".

Beyond this file, the batch pattern command now loops over modelsRun and keeps going after a failure. The "no NEC pattern" message is still limited to the NEC model when the engine said nothing. The linear traces are built per model, with legends from modelInLegend. The CSV export keeps its fixed Classic and Nec 2 columns through a small list of models, leaving empty columns for any model the plot does not show. Each of these reads of(model) and no longer touches the old fields, which can then go away.

Tests should check the following. computePattern with Classic fills of(Classic) and leaves the NEC entry alone, and the reverse holds for Nec2. A failed classic computation, for example with fewer than two elements, returns false. The optimiser with autoCalcModel set to 0 returns the classic plane, and with NEC selected it returns the NEC plane for both E and H. lastModelName is still "Nec 2" after a NEC run. The batch JSON keys and names and the plot legend strings match what they were before.